The button style tests are brittle. They assert exact style numbers for every state: fill opacities such as 0.06, 0.14 and 0.95, scales such as 0.94 and 0.9, radii, font pixel sizes and the icon button frame sizes. Any visual tweak breaks them, even when nothing the user sees has gone wrong. The file also has its own polling helper for waiting on timers. The tests should check only the behaviour that matters: active and pressed buttons look alike, disabled buttons ignore both, and links never shrink. Waiting should use what Qt already provides.

Right now the button style tests pin almost every number in BarButtonStyle, IconButtonStyle and LinkButtonStyle. BarButtonLooks checks disabled fill opacity 0.05 and opacity 0.7, rest at 0.06, hover at 0.14 with radius 6, active at 0.95 with scale 0.94, the selected variants, and the font pixel sizes 12 and 17. IconAndLinkLooks does the same for icon and link buttons. IconButtonFrames fixes sizeHint values of 26×24 and 28×26 and a symbol size of 14. None of these numbers is a contract. They are design values, so every visual adjustment turns into a test edit. That makes the tests noise and not a guard.

What I actually care about is a handful of relationships. A pressed button and a flashing one must look the same: a gradient fill, a scale below 1, and onAccent as the foreground colour. The icon button must shrink too. A disabled button must ignore both hover and press, and even the flash: it keeps the primary fill, stays at scale 1 and gets opacity below 1. A link must not shrink on a flash, but it should still shrink when it is really pressed. I'll fold all of this into one test, ActiveLooksAndDisabledOnes, and loop over the pressed and the flash states so both paths are held to the same assertions. Using EXPECT_LT against 1 in place of exact scales keeps the intent and leaves the exact values free to change. For the disabled case I'll pass st(false, true, true, true), so hover, press and flash are all set at once, which makes it the strongest form of "ignores everything".

I'm dropping the frame size test outright. Pixel sizes of a gear button are layout choices, not behaviour. The font size checks go for the same reason. The quick-click widget test stays; it already checks behaviour, namely that the flash happens and then clears back to scale 1.

The file's local waitFor template polls with QTest::qWait(5) until a predicate holds or 2000 ms pass. QTest::qWaitFor does the same job with its own default timeout, so the hand-rolled copy and its QElapsedTimer include can go. The link button still must not flash, and the predicate in the loop over buttons stays the same. Only the helper changes. The menu localizer tests have the same duplicated helpers, a settle and a waitFor with a 3000 ms limit. I'm switching them as well, using qWait for the fixed pauses and qWaitFor for the conditions. qWaitFor's default timeout is longer than that 3000 ms limit, so the 250 ms delayed passes still finish comfortably inside it.

In the same spirit, the other test files have assertions that only restate defaults or tables. These include the exact SelectionBackground looks, the tag dot geometry, the raw string for lastOpened, the extension lists for each search kind, and the list of AppState defaults. I'm pruning those too and keeping the behavioural ones. One example is that nothing stored means nothing gets written. AppState's setup also goes through the shared freshSettings helper rather than repeating the reset-and-remove dance.

The remaining assertions should fail only on a real regression. That would be a disabled button that reacts to input, a flash that no longer looks like a press, a link that shrinks on a flash, or a flash that never clears.